The main-window GUI tests run the emulator with a plain setup at rate 100. Nothing checks that the analysis the README describes for the emulator gives the spectrum the README shows. A user who follows the README types certain analysis parameters into the measurement's analysis dialog, runs, and opens the charge window. If that picture breaks, no test notices. The wanted outcome is an end-to-end test that follows the README path through the real forms and confirms that the charge histogram shows the emulator spectrum's two lines. It should also keep a screenshot of that window.

Right now `initTestCase` starts the emulator and only calls `setRate(100)`. Every later test runs against that default signal. `mainRoadAgainstEmulator` creates a calibration file from 50 events, and the log book test replays a run, but no test touches the analysis dialog's binning or looks at the charge histogram's shape. The README starts the emulator with spectrum 1 and a higher rate, so I set `setSpectrum(1)` and `setRate(500)` in `initTestCase`. That changes the signal for all tests, not only the new one. Fifty events are probably too few for a stable calibration with the spectrum on, so I raise the calibration count to 1000. The other tests need another run to confirm they still hold with the new signal.

The new test drives `MeasForm` the way a user would. It opens `pushButton_analysis`, sets all eight thresholds to 5, and sets charge 0–30 with width 0.5, voltage 0–250 with width 2, and time 0–100 with width 1. Then it clicks Ok. Checking the spin boxes alone would not show that the values arrived. So after the dialog closes I compare `SharedObjects::params->measPeakBinParams` against a reference set kept in a small shared helper, `spectrumpeaks`. That helper also holds the check on the charge window, so the expected numbers live in one place and another test can reuse them.

The README runs for ten seconds, but event throughput depends on the machine, so a timed stop would make the peak count flaky. Instead I pick the "Peaks of Reference Ch." stop trigger and set 2500 reference pulses. I start run number 8, check the status reads "Running", and then wait up to 120 s for "Idle". The analyzer can overshoot a little before it stops, so I read `peakCount(0)` and require only that it is at least 2500. That count goes into the spectrum check, so the expected line heights scale with what actually ran.

Finding the charge window is a little awkward. `pushButton_charge` creates a `Hist1DWidget` under the form, so I collect the existing ones before the click and take the new one after. Its data may arrive after the click, so I wait with QTRY until `getMaxValue()` is positive. Then `checkChargeWindow(graph, pulses, 0.2)` has to return an empty string; a non-empty one is the failure message. Last, I save a shot named `readme_charge_spectrum` through `formcheck::saveShot` so the picture can be compared with the README.

The faster emulator also exposes fragility in the modal helpers. `NextModalWatch` remembers only the single active modal widget at arming time. When a message box over a dialog closes, the dialog under it briefly becomes the active modal window, and the watch wrongly takes it. I change `m_before` to hold every visible modal top-level window at arming time. When `answerSaveDialog` receives something that is not a file dialog, the failure now names the window title and any message-box text. `ModalAnswerer` also records the buttons it saw, so a failure to find a button can be diagnosed.

The test therefore has to pin down three things: the dialog's values reach the shared parameters unchanged, a run stops at the peak-count trigger rather than by time, and the charge histogram shows the spectrum's two lines within the 0.2 tolerance passed to the check.